Starting the game is slower than it needs to be. Every sound, and the first level's music, is decoded only once the game reaches the point of loading them. That comes after the display has opened and the pictures have decoded, so the player waits for all of it in sequence. The sound and music decoding should overlap with opening the display and decoding the pictures, so the wait before play is shorter. The sounds must still be created in catalogue order on the main thread. If the game ends before play starts, for example because the display cannot open, it must still exit cleanly.

Right now LoadSounds does all the work in one place. It gathers the catalogue's file names and sorts them with LargestFilesFirst. It decodes every file side by side through RunInParallel into a fixed array of samples. Then, on the calling thread, it turns each sample into a sound in catalogue order and reports how many are missing. LoadMusic works the same way: it calls LoadSound on the file directly. Both run only when the game gets to them, and at that point the display is already open and the pictures are decoded. The decoding depends on none of that, so the time it takes adds to the startup wait instead of hiding inside it.

I'll split the decode off from the sound creation. I'll pull the parallel decode out into a free function that returns the sample array. A new StartLoading launches that function with std::async on its own thread, and, if a music id names a real file, it starts one more async decode for that music and records the id. KrellixMain calls StartLoading right after RegisterEmbeddedFonts. It passes the start level's musicId from LevelSettings when the start level falls between 1 and LevelSettings.size(), and 0 otherwise. MusicFile then returns an empty name for 0, so no music decode starts. LoadSounds takes the pending future when one exists and decodes inline when none does, so callers that never call StartLoading behave as before. LoadMusic uses the pending music only when the requested id matches the one recorded; any other id loads from the file the normal way. Creating the sounds stays on the main thread in catalogue order, because the audio device expects that. Moving only the decode is the smallest change that keeps that rule.

I considered starting the music decode inside LoadSounds, or keeping everything synchronous and parallelising more. Neither helps. The delay comes from the graphics setup running in series with the sound work, so the work has to begin before OpenGraphics is called.

There are edge cases. A std::future from std::async blocks in its destructor, and these futures live at namespace scope. Leaving them pending at an early return would have them joined during static destruction, which is fragile. So AbandonLoading waits on both futures and resets them, and KrellixMain calls it on the path where the display fails to open. Other early exits probably need the same call, and that still needs a look. Calling StartLoading twice must not start a second decode, which is why it checks valid() first. get() consumes the future, so a second LoadMusic for the same id falls back to the file, which is correct. Decode failures still arrive as null samples, so the existing missing-sound report keeps working unchanged.

Tests should check that LoadSounds gives the same results with and without a prior StartLoading. They should check that LoadMusic with an id other than the started one still loads that other id's music. They should also check that AbandonLoading followed by exit does not hang or crash, and that a start level outside the table starts no music decode.